Per-pair string measures return a fresh dict of three floats: "distance", "normalized" and "similarity". Building that dict key by key, and allocating its floats, is a noticeable share of the cost of a call, especially for short inputs such as single words. Those inputs produce only a few hundred distinct results, so most calls rebuild a dict identical to one built earlier. Cut this cost for repeated results. Callers must still receive a dict they own and may mutate, with the same keys and values, and the result must be correct when several threads call at once.

Today metric_result_to_dict holds a static DictKeys<3> for the three names. On each call it makes a float for the distance. It reuses that object for "normalized" when the two doubles are bit-identical, which happens for the similarity family, and otherwise makes a second float. It also makes a float for the similarity, then builds the dict through keys.make. Apart from its static keys, the function does no work that carries over between calls, so short words pay the full build each time, even though their results repeat heavily.

I plan a FloatDicts<N> next to DictKeys. It wraps the keys and holds a fixed table of atomic slots, 1 << 11 of them. make hashes the bit patterns of the N doubles into a slot. If the slot holds an entry whose bits match exactly, it returns PyDict_Copy of the stored template. Copying a whole dict takes the key table in one block, and the copy shares the template's float objects, which is fine because floats are immutable. On a miss, make builds the dict key by key as now, keeping the equal-neighbour sharing inside build. If the slot is empty, it stores a separate PyDict_Copy as the template. The template has to be its own dict and not the returned one, because the caller may mutate its result. A slot already taken by different values is simply never cached, which keeps the scheme bounded without eviction.

I compare bits, not doubles. With ==, -0.0 would match 0.0 and NaN would never match, so a cached copy could carry the wrong sign or miss constantly. Bit equality gives the exact same float contents as a fresh build.

On concurrency, each slot is filled exactly once with compare_exchange_strong under acq_rel. Readers load with acquire, so an entry they see is fully constructed. The loser of a race decrefs its template dict and lets the unique_ptr free its Entry. Entries are never replaced or freed, so reads without a lock are fine for the life of the process. That is also why the object is meant to be a function-local static created with the GIL held. Memory use is at most one entry per slot, plus one N-value dict each. If PyDict_Copy fails while making a template, I throw ErrSet before publishing anything. A failing copy on the hit path returns a null Ref through Ref::steal; I still need to look at how Ref::steal and the caller treat null.

The call site shrinks to dicts.make({r.distance, r.normalized, r.similarity}, result_float). The `#include <bit>` there is no longer needed, because the bit_cast moves into the header, and the header gains the atomic, bit, cstdint and memory includes. Tests should check that repeated calls with identical inputs return distinct dicts with equal contents. They should check that mutating one result does not affect the next, and that -0.0 vs 0.0 and NaN results come through unchanged. When distance equals normalized, both values should be the same object. Values landing in an occupied slot should still come out correct.